The fixture server for the C++ tests and the session benchmark is started in two places with duplicated code. Each builds the python3 command line, waits for the port file and turns the port into a service URL. When the server exits during start-up, both keep polling the port file until the wait times out, and the test harness leaves its port file behind until teardown. I want one shared way to start the fixture server, used by both tests and benchmark. It should give up as soon as the server process has ended, and it should clean up its port file promptly.

Right now the FixtureServer constructor in this test header builds the argument vector itself: /usr/bin/python3, the fixture_server.py path under HVX_SOURCE_DIR, --port-file and any extra arguments. It holds a ChildProcess through a unique_ptr and calls WaitForPortFile. That function polls up to 400 times at 25 ms and returns 0 on failure. The port file is removed only in the destructor. The benchmark's main repeats nearly the same sequence with --tables, then builds "http://127.0.0.1:port/svc" by hand. The wait never checks whether the child is still alive, so a server that crashes on start costs the full timeout before anyone hears "fixture server did not start".

I plan to put the start-up into one header-only class, FixtureProcess. Its constructor creates the temp port file, starts the child, and polls the file while ChildProcess reports the process as running. It removes the file straight away and throws if no port appeared. It also offers Port() and Url(). ChildProcess needs a Running() method that reaps the child with waitpid WNOHANG and marks it ended. Member order is important: m_portFile must be declared before m_process, because the initializer list passes it into the arguments. WaitForPortFile then has no callers and can be removed.

FixtureServer keeps its public Port/Url interface and holds a FixtureProcess by value. Control then connects through Port() instead of m_port. The destructor is no longer needed, because ChildProcess stops the process itself. In the benchmark, the fprintf-and-return-1 path becomes an exception. That is acceptable in a benchmark main, but it is a change in behaviour worth noting. A test should check that a server which exits at once makes the constructor throw quickly rather than after the whole poll budget. It should also check that a normal start gives a working Url.